When the station runs with no window, the graphs are never drawn and no image files are written. Only the stores keep taking their points. A headless station (one run as a service, or run against the simulated unit) should produce the same graph images as a windowed one, while a window only displays the pictures.

Today StationCore::updateGraph hands the work to view().UpdateGraph(kind) and returns if the view takes it. Otherwise it only calls station_.feedGraph with the Generate flag and the GraphNoPoints setting. The drawing, the timing settings (RefreshPeriod, GraphFreq, GraphNoPoints), the thresholds, colours and image writing all live in the window's graph code. So without a window nothing is drawn or saved. I am moving that logic into a core-owned StationGraphs, built beside outputs_ from station_, settings_ and *outputs_ so it can use the outputs' clock and paths. updateGraph then always calls graphs_->UpdateGraph(kind) first and view().UpdateGraph(kind) second, so the view only shows what the core has already drawn.

The window's file loses its copies of the helpers, the FlagSet guard and the includes it no longer needs. Text needs fonts, so drawing probably has to be skipped when the application is not a QGuiApplication. A test should run a core with no window against the simulated unit. It should check that a graph that is switched on writes its image, that a graph writing no file leaves its picture undrawn, and that a picture put off and drawn later matches one drawn every cycle.